An edit command such as Rename runs without any busy pointer. Once it gets a wait cursor for its work, every dialog or message it opens must show the normal pointer, and the wait cursor must come back afterwards. Someone else's override pointer must not be disturbed.

Today `CEditCommandSet::Run` checks the graph and representation, builds the scene and `CEditCommands`, and runs the command with no busy indication. I want a wait cursor for the whole command, held by an RAII `CBusyCursor` in `Run`. A command like Rename, though, opens its dialog in the middle of that scope. A plain application override cursor would then show the hourglass over a modal that is waiting for the user. The same goes for `CQtUserPrompt`'s message boxes, file dialog, radius and data-source dialogs and the edit dialogs. So each prompt entry point takes a `CBusyCursor::Pause` for the length of its `exec`. I prefer this to restoring the cursor inside each command, because the pause sits at the single place modals open.

The edge case is a foreign override pushed above ours. The pause should leave it alone, so the modal still sees it, and it should do nothing when no busy scope is active. The prompt test pins all three cases. In the Rename GUI test I check that the override is null inside the dialog and also once the command has returned.